Learn mode mishandles the event file. It strips only one trailing Ctrl-Z, so after padding from old editors the learned line lands where it is never read. The start-up check edits the file. Learn mode, possibly as root, writes through any link or non-regular file. Wanted: a readable appended line, an untouched file on failure, and only regular files written.

Today openForAppend opens with O_CREAT and follows whatever the name points to. appendLearnedEvent drops a single trailing 0x1A, and checkEventFileAppendable does the same on the way through, so the check rewrites "\x1A\x1A" to one byte. With three pad bytes the learned line still sits after an end-of-data byte. I will trim every trailing 0x1A at append time and leave the start-up check read-only. When real data already follows a 0x1A, the check should refuse with a message, because learn mode cannot make its line visible there.

For links, I will open existing files without creating them and reject anything fstat does not report as regular, so /dev/full now fails as "not a regular file". A link in a world-writable folder is followed only when its owner is the folder's owner or us, and lstat after the open must show the same inode. If a write fails, for example by hitting RLIMIT_FSIZE, the original bytes, pad bytes included, must remain. Tests should cover all of these cases, plus a link created by someone else and a dangling link.